Several rules in the airport reader have no test that pins them. A stand's quality score has caps on flights and on half hours. Stands are weighted by radius, at 7 nm and 10 nm. And leaving a park airport has to give back every setting the learned airport file took over. A regression in any of these goes unnoticed: quality numbers drift by one, or a user's own settings stay overwritten after leaving Schiphol. I want tests that fix each rule exactly at its boundaries, and that check the restore in memory, in the shown value and in parameters.xml.

The reader test file already has a test that quality factors weigh stands and flights. That test does not reach the limits. As the rule is described, a stand scores 20 per flight up to 4000, which is 200 flights, and 2 per half hour up to 600 half hours. A cap can be off by one or missing entirely and still pass ordinary cases. I need inputs where exactly one flight or one half hour past the cap would change the rounded result. So I pick rows that sit a sixteenth of a point or less from a rounding turn, and write the exact fraction next to each row. For example, 199 flights gives 95.4375 and 200 gives 95.5625. At 285 half hours, 201 flights must stay at 95, because uncapped it would become 95.5625. The half-hour rows work the same way around 599, 600 and 601, with a second stand that tips the total either way.

To build these stands I spread n flights over the weekdays in turn and share b half hours among them, at most 48 per flight. Each case runs twice. The first run has the flights real and expects (real, 0) from gf_qualityFactors. The second run clears real on every flight and expects (0, real), so the soft count is held to the same caps. A SCOPED_TRACE built with fmt names the stand set, so a failing row can be identified.

Radius weighting needs its own test. The rule is 0.3 up to and including 7.0 nm, 1.5 up to and including 10.0 nm, and 1.0 beyond. A stand counts towards the total weight even when it has no flights. I use one stand with a single flight, scoring 20 + 10000 + 100 + 2 = 10122, plus an empty second stand whose radius I vary. The edges are 7.0, the next double above it, 10.0, and the next double above that. With these I can tell whether the comparisons are inclusive or strict. The expected values 32, 11, 11 and 15 follow from weighted shares of 0.6, 1.8 and 1.3 times 0.00625. The helicopter exclusion is in the rule's description, but these cases do not test it; it probably deserves its own case later.

The third test covers leaving the park airport. It sets eight user settings, then reads a learned file that overrides all eight. It asserts the learned values, including MAX_FIT_FL, which is derived from MAX_FIT through gf_setMaxFitFl: 11 gives 6.0 and 20 gives 11.0. That derived value is probably what "shown form" means here. Then it saves the learned values to parameters.xml, the way they would have been stored while the airport was the park airport. It calls gf_restoreAirportSettings and checks both the in-memory tuple and each key read back from the file. Checking memory alone would miss a restore that never writes the file, and parameters.xml is what the next start-up reads.

This needs more headers: string, tuple, utility, vector, fmt, the parameter XML helpers and settings start-up. I also sort error.h into order. Nothing in the production code has to change for these tests, unless one of them exposes a mismatch, which I would then look into.

The writer side is covered by a separate test that pins which parameter keys each write mode emits. Together, the two tests cover writing the learned settings and giving them back.